The browsing benchmark builds its own test design: a private serialisable item type with a fixed bounding box, a random generator for groups of paths under the root, and its own page creation. Other benchmarks probably need the same kind of imported-artwork design, and each copy drifts on its own. I want the browsing benchmark to get its page and its grouped-box artwork from shared benchmark support, so that every benchmark measures the same artwork. The browsing benchmark should then only add the design blocks that browsing itself needs.

Right now this file defines CBrowseBenchItem, a CItem subclass registered with DECLARE_SERIAL/IMPLEMENT_SERIAL. It stores four int32 coordinates and returns its box from RecalcExtents. MakeDesign seeds an mt19937 with 7. Every eleventh index opens a new group CArticle as a sibling under the root. The other indices become "Path" articles, each with a random box item and a .VectorColour value of i % 16. After that the root's extents are invalidated and BrowserOnNewDocument runs. NewPage touches Folder() so the private folder exists, then creates a CJoxPage through CreateObject.

None of that is specific to browsing except the final BrowserOnNewDocument call. A serial class registered inside an anonymous namespace in one benchmark can also clash with, or duplicate, similar classes in other benchmarks. So I want the generator and the item type to live in the shared bench header. The new include becomes bench_designs.h in place of bench_support.h. NewPage turns into bench::NewPage("browsing"), and MakeDesign calls bench::GroupedBoxDesign("browsing", articles) and then the browser hook. I keep Folder() because other code in this file probably still uses it. I considered leaving a thin local wrapper around the item class, but that keeps two registrations alive, and that is the duplication I am trying to remove.

The shared helpers have to match the old behaviour exactly, or the benchmark numbers stop being comparable: the same seed 7, the same distributions, the group every 11 indices (so a group uses up an article slot), the names, the colour values, and the extent invalidation. bench::NewPage must still create the "browsing" private folder before it builds the page. I also need to check whether this file still includes <random> or CArticle headers it no longer uses, and whether bench_support.h is still pulled in through bench_designs.h.

To check it, I would build a design of a fixed size both the old way and through the helper, then compare the number of articles, the number of groups, the root extents and one serialised round trip of an item. The benchmark itself should then run with no change in the counts it reports.